The x86 detection of processor features takes two paths: GCC/Clang with cpuid.h, and MSVC with intrin.h and __cpuid/_xgetbv. It also runs on 32-bit x86. The extension paths are now being built only for x86-64 under GCC or Clang, because they need 64-bit registers and target attributes. Feature detection should follow the same rule. Elsewhere, including 32-bit x86 and MSVC, it should report no extensions, and the code should lose the branch nothing can use.

DetectFeatures is guarded by SORVIK_DIGEST_X86. That macro is true for 32-bit and 64-bit x86 under any compiler. Inside the guard there are two ways to read leaf 0, leaf 1 ECX, leaf 7 EBX and XCR0. The MSVC way uses __cpuid, __cpuidex and _xgetbv. The GCC/Clang way uses __get_cpuid_max and __get_cpuid_count, plus a raw xgetbv byte sequence. The shared header is replacing that macro with SORVIK_DIGEST_X86_64. The new macro is true only for __x86_64__ under GCC or Clang, and the header calls it the one place that decides this. If detection stayed on the old guard, it could report AVX2 or SHA on a build where no extension path was compiled. The test for that is also moving to the new macro.

I switch both the include guard and the function guard to SORVIK_DIGEST_X86_64 and delete the MSVC branch entirely. Under the new guard the compiler is always GCC or Clang, so keeping an _MSC_VER arm would be dead code. The inline-asm xgetbv stays as it is. The bit checks after the reads are unchanged. When the guard is false, Features stays 0, so every Has query probably answers no and the portable code runs. Tests should pin two things. On x86-64 GCC/Clang the reported features should match what cpuid reports directly. On other targets nothing should be reported.